When the sysop confirms the settings screen during configuration, VK-MENU.CFG is rewritten at once with only the settings, before the node paths are entered. If the sysop then leaves on the node screen (a "no", Ctrl-C, a dropped connection, or the input simply ending), the board is left with a half-written file that has no node paths, and the previous configuration is gone. The file should change only when both screens are confirmed, and then in one piece. Leaving at any earlier point must keep the old file byte for byte, or keep it absent, and leave no stray files behind.

Today, answering Y to the settings question writes VK-MENU.CFG straight away. The existing editor test shows this: after the settings are confirmed and the input runs out at the node screen's question, the file already holds the fifteen default settings lines, and nothing of the node screen. The node paths presumably come in a later write. Anything that stops the program between those two moments leaves a configuration that a launch would read without node paths, and the sysop's previous file has already been overwritten.

The fix I want is to keep the confirmed settings in memory and write the whole file, settings followed by node paths, only once the node screen is also confirmed. Then the copies go into the node directories as before. One option would be to keep the early write and put the old file back when a fault comes through. I am rejecting it because Ctrl-C and a hang-up end the process, so restore code may never run. The terminal test also reads the file while the node screen is still being edited, and at that point it has to be the old one already. Deferring the write is the only way both requirements hold. Writing in one piece probably means going through a temporary next to the file and replacing it at the end. If I do that, no temporary may survive a fault, and none may linger after success either.

The edge cases are about what "unchanged" means. The old file in the new test has no final line end and a trailing 0x1A byte, so I must not read it and write it back; I must not touch it at all. When no file existed, none may appear. The exits cover every point: still editing the settings, sitting at the settings question, after a "no" to the settings, editing the nodes, and after a "no" to the nodes. A "no" goes back to editing, so in each case the keys run out and run_configuration throws Fault.

Other tests need adjusting. The question test now starts with a "KEEP ME" file and expects it to still be there when the node screen's question is reached. The test for a reply other than yes used to stop at the node screen. Now it must confirm that screen too before a file exists, and its expected contents grow by the fifteen node paths, C:\WC30\WCWORK\NODE1 through NODE15. The full configure test should check that the directory ends up holding exactly LIVECAT, NODE1, NODE2, NODE4 and VK-MENU.CFG, which catches a leftover temporary on the success path. The header comment on run_configuration should say that the file is written whole when both screens are confirmed and that leaving earlier keeps the old one.

For the new editor test I loop over the five exits, each both with and without an existing file. For each run I check three things: the keyboard was fully consumed, the file is byte-identical or still absent, and the directory listing matches the one taken before the run. A small helper that lists and sorts the names in the board's directory serves both this test and the configure test.

Alongside, a terminal test drives the real program through a pty. It confirms the settings and edits a node path, then checks that the file is still the old one. It then leaves by Ctrl-C or by closing the terminal, and checks that the old file and a single directory entry remain. That covers the ways of leaving the in-process test cannot reach.